The spectrum-picture and display-font types, the main-form interface and shared state such as gBaudIndex and gConnected now live in namespace core, not app. The test recording picture still refers to them through app, so it no longer matches and the tests need to follow the new namespace.

RecordingPicture in q5::test derives from app::SpectrumPicture. Its Font and SetFont use app::DisplayFont, and it keeps an app::DisplayFont member that starts as "MS Sans Serif", 8, 0. The same types are being moved to core in the other places that use them. PictureBoxPicture, QvPilot and FakeMainForm all move to core::SpectrumPicture and core::DisplayFont, and SettingsValues to core::DisplayFont. So this fake should point at core too. Otherwise its overrides would no longer match the base it has to implement.

I only change the namespace qualifier. Nothing else changes: HeightTwips, charWidth, textHeight, the foreColor masking with 0xFFFFFF and the fontHistory recording in SetFont all stay as they are. A using-alias or a leftover app alias is probably not worth keeping, since every other user is being requalified directly. I still need to check the includes at the top of this file for a header that still declares these types under app. The existing tests that use RecordingPicture should build and pass without changes. They still need to check that SetFont records the name and that ForeColor drops the high byte.